The register-survey label in LayoutA's header prints garbled. Cell (25, 2) has its phrases pre-split and reordered with line feeds, so it reads wrong in both Excel and LibreOffice. It should read correctly as a single label, the same way cell (34, 12) spells it.

Today, when items_.integer(49) is 0, LayoutA writes the header labels. Cell (25, 2) gets three line-feed-separated fragments in a deliberately scrambled order. That looks like an attempt to make a vertical cell display top-to-bottom, right-to-left. In a vertical cell, Excel lays the fed lines out left to right, so the fragments land in the wrong column order. LibreOffice ignores the breaks and shows one run of the scrambled text. Neither reads as the intended phrase, while cell (34, 12) already carries the clean text. So the fix is to write the plain phrase in reading order into both cells and let the vertical orientation wrap it into one column.

Reversing the fragment order instead would fix Excel but still break LibreOffice, so I'm dropping the line feeds altogether. Because both cells now share one string, I'm hoisting it into a named constant beside kRows and the others, with a short comment saying why the breaks are gone. A test should check that both cells hold the identical unbroken string and contain no '\n'.